Some helpers are probably left over from earlier work and no longer used: the voice-overlay bar-line finder and its companion check, and the whole-file PostScript outline marker. They clutter the code and mislead readers about how overlays and the PDF outline are handled. They should go.

overlayEnd walks a line from a position and stops at the first "|", "%", "[|", ":|" or "::". It jumps over quoted text and gives the line's end when a quote never closes. endsOverlay in the header tells a real bar line from a comment or the line's end. markOutline splits a whole PostScript string into lines with linesOf. It feeds each line to OutlineScan, then rebuilds the text with a new title line and marks. The book path reads the file a line at a time through OutlineScan, so markOutline's whole-file approach looks unused. I still need to search the project to confirm that nothing calls any of these before deleting them.

I am removing them outright rather than keeping them with a deprecation note. Unused code that still compiles invites someone to call it again. endsOverlay only makes sense alongside overlayEnd, and linesOf serves only markOutline, so each pair goes together. The OutlineScan comment names markOutline, so it needs rewording to describe what the PDF's title and outline need. Any tests that call the removed functions have to go as well. The remaining OutlineScan tests should still pass unchanged, and the build must still link.